Several test files that import small species lists each carry their own way of writing a 49-column record line. In the name lookup tests it is a map from column positions to values, explained by a comment that lists the positions. This copying is easy to get wrong and hard to read: a reader has to decode numbers like 27, 29 or 42 to see that a record is a synonym or has a growth form. I want these tests to build their lists through one shared, readable description that names only what each test cares about. I also want them to keep compiling against the database's current interface.

The name lookup tests build their list with a local `record` helper. It takes a map from column index to string, fills a 49-element vector and joins it with tabs. `speciesList()` then prepends the header line and `definitions()` and joins everything with "\r\n". Every record spells out raw positions: 28 and 29 for the status in systems 1 and 2, 27 for the synonym reference, 7 for the vernacular name, 42 for Info03 and 48 for members. The comment above the helper is the only key to those numbers. Other test files have their own, slightly different `record` functions with positional parameters, so the layout knowledge is copied three times.

I'll use the shared support header, which gains a `SpeciesRecord` builder and a `speciesListText` function. Its constructor takes key, genus, epithet, author, family and taxon number. It sets status t01 to "A" by default. Named setters place the remaining columns: `synonymOf` writes column 27, `status(t, n)` writes 27+n, `vernacular(name, n)` writes 6+n and `info(value, n)` writes 39+n. I prefer this over moving one of the positional helpers into the shared header. Positional parameters with many defaults, like the other files' `record(prim, …, synRel, t01, info03, members, gross)`, force callers to pass empty strings to reach a later argument. They also don't cover the second status column that this file needs.

The main risk is that the rewritten list must produce exactly the same columns as before, or the lookup expectations drift. I check each record. Records 1–3 had "A" in both 28 and 29, so I give them `.status("A", 2)` on top of the default, plus their vernacular names. Record 5 becomes `.status("S", 2)`. Record 6 needs `synonymOf("201")`, `status("S")` to override the default, and `status("A", 2)`. Record 7 gets `status("Z")` and `members("302,303")`. Records 8 and 9 get `status("E")`. Record 10 gets `info("B", 3)`, which lands in 42 as before. One subtle case: the old map left column 28 empty for any record that didn't set it, while the builder defaults it to "A". Every record in this list set 28 explicitly, so the default changes nothing here. Column 29 is now written only where the old map wrote it.

`speciesListText` takes the header line and the records. It probably inserts the definitions line and uses the "\r\n" separator the local code used. I still need to check that in the support header, since the import may be sensitive to line endings. Once it is in use, the `definitions` using-declaration is no longer needed in this file. `speciesListText` and `SpeciesRecord` replace it.

The database object now exposes its tables and settings through accessor functions rather than public members. Other tests already call `db.SQLzw()`. So this file has to change `db.SQLarten.fields()` to `db.SQLarten().fields()` and `db.Settings.SystEinst` to `db.Settings().SystEinst`. I should search the rest of the file for further direct member uses that need the same treatment.

No new test is needed for the lookups themselves. The existing expectations are the check that the list is equivalent. For example, record mode shows `"Prim;3"`, `"Genus;Carex"` and `"Autor;L."`, `lines.size()` equals the field count, and `GetSysName` leaves `SystEinst` at 1. If any column lands in the wrong place, those expectations should fail. A small direct test of `SpeciesRecord`, checking that each setter writes its intended column index, would still be worth having in the support code.